When the installer cannot create the desktop folder, it warns that the desktop launchers were not made, but it still ends the run as Completed and shows the plain "Installation Complete" message. A run that installed no launchers should not claim success. It should end as incomplete, and its last message should name the desktop folder as something that could not be written. Also, the success message is too bare. It should say the installation completed successfully and point the user to the desktop icons for launching Corvane.

Today CInstallation::CreateShortcuts shows the "Could not make the desktop folder %1 / The desktop launchers were not made." notice when it cannot make the folder, then returns early. Nothing is recorded as a failure, so the run reports KInstallEnd::Completed and sends kCompleteMessage. That message is only "Installation Complete". Any blocked or unwritable desktop path, such as a path that runs through a plain file, gives a run that says it succeeded with no launchers.

My fix reuses the failure list the run already has. I'll call AddFailures with the desktop path, given its trailing separator through WithTrailingSeparator, before that early return. The existing end-of-run logic should then probably give Incomplete and the "These files could not be written:" message listing that path. I don't add a separate outcome for shortcuts. The user still gets the specific warning first and the general incomplete summary second. I'm also making kCompleteMessage longer, with the success sentence and the hint about the desktop icons. The wizard's own status text stays "Installation Complete", which the installer-window test still expects for m_status.

Several tests compare against the old short string. To avoid copying the long text into each one, I'll put the expected success message once in the KTest namespace of the shared test header and use it in the install-steps and installer-window tests. The blocked-desktop test should pin three things: the result is Incomplete, there are exactly two messages (the folder warning, then the incomplete message listing "<blocked>/" with its trailing slash), and the program files are still installed.